The trainer search keeps its own private copy of protocol facts. It defines its own ping and alive command bytes and hard-codes 19200 as the speed it opens each port at. Other parts of the updater, the simulator and the tests already use the shared protocol definitions, such as the alive message constant. The duplicates can drift without anyone noticing. The search should use the same ping message, alive reply and default line speed as the rest of the code, with no change in behaviour.

Today PortAnswers builds a three-byte ping by hand: a local kPingCommand of 0x2A followed by two zero bytes, in a fixed-size std::array. It then checks that the second reply byte equals a separate local kAliveCommand, which is also 0x2A. SearchTrainer opens every candidate port at a literal 19200. So the command values and the speed live only in this file. Elsewhere, the trainer link tests already build their answer frames with msg::kAlive, and the upload path is moving to named constants in a boot namespace. This file is the odd one out.

I want the ping to come from the shared trainer messages header through a MakePing builder. The reply check should use msg::kAlive, and the port should open at kDefaultBaudRate, which I expect the serial port header to provide. MakePing returns a runtime Bytes value rather than a constexpr array, so MaxEncodedSize can no longer size a std::array at compile time. The frame buffer therefore becomes a std::vector sized from ping.size(). The array include goes and the vector include comes in. I'll keep kAnswerWait local, because it is a timing choice for this search and not a protocol fact. I'll add a comment saying the 50 ms assumes the protocol's speed.

I still need to confirm that MakePing produces the same bytes as before, and that kDefaultBaudRate is 19200. Otherwise the search's observable behaviour changes. A test against a simulated trainer on a pseudo-terminal should show that the search still finds the trainer's port and sends a frame the trainer accepts. It should also show that a port answering with something other than the alive byte is still rejected.